The screenshot tool plays two game scenes, German and English, through two functions that are copies of each other. Only the vocabulary, the dealt letters and the length of the first word differ. Any fix to the move sequence or the timing has to be made twice, and the two scenes can quietly drift apart. I want one game routine, with each language described only by what actually differs. The "english" scene, the "topten" scene and the default German scene must produce the same pictures as they do today.

Right now germanGame and englishGame each load a vocabulary, queue letter deals, start and show Form1, and wait for the window to be exposed. Each then clicks the first word into row D, waits 2500 ms for Timer1 to clear it, and drops four single letters at the same coordinates. Finally each spells a four-letter word into row G from column 4 onward, waits 100 ms and grabs the window. The only differences are the files loader (germanFiles vs englishFiles), the vocabulary text, the deal strings, and the first word's length: 4 for HAUS, 5 for HOUSE. The second words, BAUM and TREE, are both four letters, so that loop is already identical in both.

I'll keep a single function that takes a small description of the scene: a language flag, the vocabulary, the deals, and the first word's length. The two scenes become constant instances. A table of data fits better than a function per language. The move sequence is the part that matters and the part that needs to stay identical. Passing a callback for the file loading would be heavier than a bool, because there are only two loaders. main picks between game(f, kEnglish) and game(f, kGerman). The topten branch stays as it is.

The deal strings need care. Today each scene calls f.random.deal three times: once for the first nine letters and then twice for the redraws. In the struct I'd rather hold one string, written as adjacent literals so the grouping is still visible. The compiler joins those literals, so this becomes a single deal call with the whole sequence. That only gives the same result if deal appends to a queue that the letter draw reads in order. If each call is a separate batch, with its own boundary or reset, one long call would change behaviour. I still need to look at the fake random source to confirm this. If deal turns out to be batch-based, the struct should hold the pieces separately.

The first-word loop now runs to scene.firstWordLength, clicking pieces 1..n onto row 4, columns 1..n. The later drops still use k = 6 to 9. For German that skips piece 5, the B that follows HAUS in the first deal, exactly as the current code does, so nothing changes there. For English, pieces 1 to 5 are HOUSE and 6 to 9 follow right after. The comments should now name both words (HAUS/HOUSE, BAUM/TREE) rather than a single language.

Inside the shared function, the "first deal begins with the first word" assumption becomes an implicit contract of the data. I'll document it on the length field so anyone adding a scene knows the dealt letters must start with that word. The second word's length of four stays hard-coded for both scenes. That's fine for now, but worth a comment, because a future scene with a longer second word would need its own field.

To verify, I'll render all three scenes before and after the refactor and compare the saved images. The German and English pictures should be identical: the same word cleared from row D, the same single letters, and the row G word still marked. The exit code should still be 0 on success and 1 when the window never becomes exposed or the save fails.